The tests that pick a folder in the folder chooser dialog are flaky. Sometimes the chosen folder does not get through, because whether the dialog's name field already has focus depends on the window system. Folder choosing in tests should be reliable and done the same way everywhere.

Today the display test's `choose` lambda casts the modal widget to a QFileDialog. It calls `selectFile` with the native form of the folder, then calls `accept`. The folder-chooser test in another file does nearly the same, but it also calls `setDirectory` on the parent first. The problem is `selectFile`: once the file-name field has focus, it leaves that field alone. When the dialog gains focus is up to the window system, so the chosen name may never reach the field that `QFileDialog::accept` checks.

I'm going to put one shared test helper next to `WhenModalShows`. It points the dialog at the folder's parent with `setDirectory`, then sets the folder name directly as the text of the "fileNameEdit" line edit, as if typed, and then accepts. Both tests will call this helper, so this file no longer needs its QFileDialog include. The test should still pin down that a first choice enables Play and a second choice replaces it.